In the FrameEncoderTest case for an exception in the reference check, a one-line `if` guards an `EXPECT_TRUE` that streams a message. This can raise a compiler warning about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In AnExceptionInTheReferenceCheckEndsItWithTheGatesClosed, after handing over the blocks up to `row.compared_before`, the test checks `rt->gate_bitexact_passed` only when `row.compared_before >= 8`. It does this with a bare `if` whose body is a single `EXPECT_TRUE(...) << "the gates had opened"`. In googletest that macro probably expands to its own if/else statement, so a bare outer `if` around it is the usual trigger for GCC and Clang's dangling-else warning. Under warnings-as-errors that stops the test file from building, and even without it the warning is noise.

I could disable the warning or rewrite the check as a single expectation that combines the condition. Adding braces is simpler and keeps the meaning obvious. The result must stay the same: rows below 8 make no assertion about the gate, and rows of 8 or more expect it to be open, with the same message. I should look for other bare `if` statements wrapping gtest macros in this file and brace them the same way. No new test is needed: a clean build and an unchanged pass result show the fix works.